On the map panel, the two mean-wind scroll bars pick the bottom and top of the layer that the mean flow is averaged over. Today nothing stops both bars from sitting on the same level, which gives an empty, meaningless layer. The bars also have no fixed bottom end at level 1. Ticking or unticking the mean-flow or sigma-level box shows the right bars but does not refresh the map. The two bars should never point at the same level, their range should end at level 1, and toggling either box should redraw the map at once.

Right now each entry in vsbMeanFlow_ just calls Redraw() from its onChange. Neither bar knows what the other holds, so the user can drag both onto one level. The bars only get their Min from a data load, which is the top level. I want the range to run from there down to level 1, so in the constructor I set Max to 1 on both bars. Min is then probably the larger number, so any range test has to use std::min and std::max of Min and Max, not assume Min is less than Max. A small InBarRange helper handles that. LayerBoxClicked also ends after ShowBars(), so toggling a box does not repaint; it needs a Redraw() as well.

For the collision rule I give each bar its own handler, vsbMeanFlow_Change(index), wired through a lambda that captures the index. When the moved bar lands on the other bar's value, it steps on by one in its own direction: bar 0 goes to v−1 and bar 1 goes to v+1. SetValue re-enters the handler, which then redraws, so I return early. If that step would leave the bar's range, I move the other bar by one level the opposite way. That move runs under a LoadingStateGuard so its handler does not run the same check again. The whole check is skipped while gLoadingState is set, so a load can set both bars freely. I chose this over clamping the moved bar back, because clamping would make the bar feel stuck.

One edge case: if the range holds a single level, neither bar can move and the handler just redraws. A test should pin several things down. Setting bar 0 onto bar 1's value leaves it one level off. At the end of a bar's range, the other bar moves instead. Nothing is adjusted during a load. Toggling either layer box triggers a redraw. The new method also has to be declared in the header.